An AIFF file can hold more than one COMM description. When an earlier one gives a sample rate of about 1 Hz and the last one is good, our probe reports the file as playable, but the mixer's loader refuses it. The probe should reject such files, and any rate below 2, so that what it reports matches what the mixer will actually load.

ExtendedToRate turns AIFF's 80-bit extended rate into a whole number. Today a set sign bit gives 0, and a negative exponent (a value below 1) gives 1. An exponent of 0, meaning a value from 1 up to just under 2, falls through to the normal path and yields 1. So a 1 Hz description comes out as rate 1, not 0. The mixer's loader reads every value below 2 as 0 and refuses it in any description it meets, not only the last. I want one branch in ExtendedToRate: a set sign bit or an exponent below 1 gives 0. A rate of 0 already means "refuse", so callers need no new case, and the rule stays in the one place that decodes the number instead of being clamped in each caller. The exponent > 29 limit stays as it is. I still need to check that the AIFF reader rejects a 0 rate in every COMM it walks, not only the one it keeps.

For the test, I build a second COMM chunk by copying the good one and putting 1.0 (exponent 0x3FFF, mantissa top bit set) into its rate field. I insert it ahead of the real chunk in the "two-descriptions.aiff" case, with zero channels, format and rate expected. That pins down that an early bad description sinks the file even though the last one is valid.